The HTTP/2 client codec caps the size of incoming requests on the service side, but it places no limit on a reply body, so a server can send an arbitrarily long reply that the client keeps buffering. The client should fail the connection with TooLongFrame once a reply exceeds a configurable limit, as the service side already does, and a loopback test should cover this.

Today Http2ServiceCodec::h2_b2f_codec checks the stream's body().readable_size() against packet_max_length. When the body is over the limit it frees the stream if it has already ended, clears m_decode_buffer and throws kel_exception(TooLongFrame). Http2ClientCodec::h2_b2f_codec has no such check. It only asks whether find_stream still returns the stream to decide that the reply continues. I'll move the service-side check into a shared helper that takes the stream, the partial flag, the limit, the buffer and a label, and call it from both codecs, so the cleanup and the error text stay identical on both sides. The client needs its own limit, defaulting to kDefaultPacketMaxLength, and a setter for it. The check has to run before the partial continue, so that a reply that is still growing is stopped early rather than only after it has fully arrived.

The test should build a loopback and set the client limit to 1000. It should request a 5000-byte reply and expect pump() to throw a std::system_error whose code is TooLongFrame, with no reply delivered. This also shows that the check stops an over-long reply before any reply is delivered.